The desktop program has no way to watch the simulation graphically. The main window's graphs button does nothing. Users want a graphs window that can be toggled from the main window and that follows the run while it is shown. The window should cover storms, hyetographs, probabilities, marginal distributions and autocorrelations.

Today DesktopProgram owns the help window, the main form, the parameters dialog and the repetition options. It creates them in its constructor and hands the two dialogs to the main form through AttachDialogs. The program object exposes accessors for each window so that tests and the screenshot tool can reach them. There is no graphs window to own or reach. I will add a TGraphForm forward declaration, a unique_ptr member placed between the parameters and repetition members, and a GraphForm() accessor in the same style as the others. Construction happens after the engine exists and takes the engine and the help window. The main form's attach call becomes AttachWindows and receives the graphs window too.

Refreshing is decided in the main form, not in the graphs window. The statistics are only computed when the window is visible, so hidden graphs cost nothing during long runs. A test should check several things. The graphs start hidden and show on the button. One step fills the synthetic wet-day statistics. Closing the window unchecks the button. Initialising clears the storms.